The test harness can only run the program to completion and then inspect what it printed. That is not enough for behaviour that unfolds while the program runs. Tests need to start the program in the background with stdin on /dev/null, watch its stdout and stderr grow, wait until a given text appears (optionally a number of times), send it a signal, and then wait for its end with a timeout that kills it. They then need the full output and exit status. A run left behind by a test must not outlive it.

Today `Program::Run` does everything in one body. It builds argv and the environment and sets up pipe or terminal streams. It forks, and in the child it applies the file-size and memory limits, possibly switches user, changes directory and calls `execve` on `binary_`. The parent then sits in a poll loop, draining output, typing input and watching the deadline. The result only exists once the child is gone, so a test cannot act while the program is alive, for instance to wait for a startup line and then deliver a signal.

The fork-and-exec half is independent of how the parent then behaves. I'll lift it into a helper in an anonymous namespace that takes the binary, the working folder, the args, the options and the streams, and returns the pid. A comment saying the rlimit setup is made before the fork goes with it, since the child may only make async-signal-safe calls. `Run` keeps its own stream setup, input padding with end-of-transmission bytes for terminals, and its loop, then calls the helper. A new `Start` uses the same helper with `PipeStreams(false, options)`, so stdin is /dev/null and no terminal is involved. I could instead bolt a callback onto `Run`'s loop so a test could act mid-run. But that would force each test to put its whole script inside a callback. A separate object that the test holds and drives reads much more naturally.

That object owns the pid and the parent ends of stdout and stderr. It sets both ends non-blocking and runs a reader thread that polls them, drains into local strings and appends under a mutex. It marks the streams ended once both are closed and notifies a condition variable. `WaitForOutput` and `WaitForError` share one routine. It counts non-overlapping occurrences of the text and waits on the condition variable until the count is reached, the streams have ended, or the timeout passes. It then returns whether the text was found, so a program that exits early doesn't make the test sit out the full timeout.

`Wait` polls `waitpid` with `WNOHANG` in short sleeps. At the deadline it sends SIGKILL to the process group (`-pid_`) and to the pid, reaps, and flags `timed_out`. After reaping it joins the reader, which finishes when the pipes close, and copies the collected output. It sets `exit_code` only for a normal exit that did not time out, and `signal` when the status is a termination by signal, matching `Run`. `Signal` does nothing once the child is reaped, so a recycled pid is never hit. The destructor calls `Wait` with a zero timeout if the child hasn't been reaped, which kills it and its group rather than leaking it.

While I'm in `Run`, I'll fix a small lag. Once both output streams have ended and nothing is being typed, `n` is zero and `poll` merely sleeps, up to 20 ms plus one. The program is then almost certainly exiting, so with `n == 0` I'll poll for 1 ms and look for the exit again straight away.

The header needs `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`, the class declaration, and a note on `Start` saying input and terminal options don't apply. Tests should pin down four things:
- A started program's output can be waited on line by line, and a count greater than one works.
- A signal sent mid-run shows up in the result's `signal`.
- A run that overstays `Wait` comes back with `timed_out` and is killed.
- Dropping the object kills a still-running child.

Existing `Run` tests should still pass unchanged.